The `--summary` CSV gives one line per input file: path, unit system, trial thickness, fatigue and erosion totals, recommended thickness, status and warnings. It does not say which project a file belongs to. Someone summarising a folder of designs has only file names to go on, even when the input file names its project on a "Project:" line. The summary should have a project column between status and warnings, holding the project exactly as the file names it. The column should be empty when the file names no project, and on lines for files that could not be read or were refused.

These summary tests build their expected lines in two ways. `lineFromSingleModes` runs the single modes on each example and puts their numbers into a line ending in ",ok,0". The other tests hard-code field strings such as "English,9.50,63.3,38.6,9.50,ok,0" or ",,,,,,cannot be read: Is a directory,". All of them share `kHeader`, which now ends in "status,warnings". With a project column placed before warnings, every one of these expectations gains a field. The header becomes "status,project,warnings".

For the cross-check against the single modes I can't take the project from their output, because neither `--design` nor `--both` prints it. The honest source is the input file itself. I'll read the bytes with `readBytes` and take what follows "\r\nProject: " using the same `after` helper the test already uses. That only works if `after` stops at the line end the way it does for the other fields, which I still need to confirm. Examples that name no project should give an empty string here, so their lines come out as ",ok,,0". Testing the column this way means the summary cannot agree with itself by accident: the value comes from the file's own line, not from whatever the summary code parsed.

The worked values need a case that actually has a project, or the column could stay empty forever and still pass. heavy.DEF names "County Road 12 reconstruction", so I'll add it to `SummaryOfInitialDesign` with its full line. That also pins the numbers 44.9, 28.7 and 9.25, which the special-input test elsewhere already expects for that file. That test's expected heavy.DEF line has to gain the same project text. The initial English and Metric files and very-heavy.DEF name none, so they get an empty field.

The failure table has many rows whose `fields` end in ",<warnings>". Rewriting each row is noisy and easy to get wrong. None of those files names a project, so in `SummaryFailure` I'll split `fields` at its last comma and put an empty field there. This depends on the warnings field never containing a comma, and on each row's fields ending with that warnings separator; I should check the rows to be sure. The hand-written failure lines for the broken file, the missing file and the folder get ",," before the line end in the same way.

Other fixed lines also need the extra empty field: the quoted-path test and the 600-file standard-output test, where metric and very-heavy rows repeat. The quoted-path test still checks that commas and quotes in paths are quoted. A project name with a comma or a quote is a separate question: the value is free text, and the save tests elsewhere already use a project with quotes and colons. I'd like the summary to quote that field the way it quotes paths. These tests don't pin it, so I should check the summary code and probably add a case for it.

Overall, the tests should pin four things: the header's new column position, an empty project field on failure lines and on files without a project, the exact project text for heavy.DEF, and agreement with each file's own "Project:" line across all examples. Status codes, empty standard error and the byte-for-byte match between standard output and `-o` should stay as they are.